Several desktop commands still answer with a "… is not available yet" error even when their arguments are valid. These are setting and clearing the dock/taskbar badge count, showing a notification with a link, setting the tray title, and showing the tray popover. The frontend calls them and always gets a failure, so badges, link notifications and the tray popover do nothing. Make these commands work. They should keep their current argument checking and error messages. Valid calls should succeed with a null result. The popover's visibility should be reported correctly by the existing visibility query, and hiding should work.

Today the badge, link-notification, tray-title and tray-popover commands read their arguments properly and then hit a stub body. That body replies with the "is not available yet" text. The test pins this down: set_badge_count with a count of -1 or 2147483647 yields "set_badge_count is not available yet". clear_badge_count with a bytes body, notify_with_link with an id and title, set_tray_title with a null title and show_tray_popover_command all yield the same kind of message. So the argument layer is finished and only the bodies are missing.

I want to fill in those bodies and leave argument decoding exactly as it is. The existing error cases must keep passing unchanged. A null count and a miscased "Count" key still fail with the serde-style messages, and so does a non-string body for notify_with_link. On success these commands have nothing to return, so they should answer once, with ok and a null value. That is the contract I'll test for the cases that used to produce the stub text. Those are a negative count, the maximum i32 plus an unknown "title" field that must be ignored, and a notification with id and title. clear_badge_count takes no arguments, so it must keep ignoring a bytes body and now just succeed with null.

set_tray_title is different, because it needs a real tray icon. In the test environment no tray exists, so the honest answer is an error, "Tray icon is not available". I prefer that over silently succeeding: a caller that sets a title on a missing tray should learn it failed. The null title still gets through argument reading, since the field is optional, so the error comes from the body.

The popover needs state. show_tray_popover_command deliberately ignores the x and y it is given and asks for the fixed point, as the test comment says. After it succeeds, is_tray_popover_visible must return true. After hide_tray_popover_command, it must return false. The visibility flag must also stay right when the popover window goes away or loses focus without our hide command. For that I want to hear the popover window's own events. The app-wide window-event handler belongs to the application, and I shouldn't take it over or chain it by hand. So I'm adding a per-window listener on Window, on_window_event. It runs on the main thread before the application's handler and stays attached until the window is destroyed. AppCore keeps these listeners per window label in a map of shared handler pointers. Dispatch has to call them first, and it probably has to drop a label's entry on destruction so nothing leaks or fires late. How the event dispatch path does this still needs a careful look.

Edge cases to mind: the badge count must accept any i32, including negatives, without a range check in the body. Showing the popover twice should leave it visible, not toggle it. Hiding when it isn't shown should still succeed. get_focus_windows stays a stub, "load_focus_windows is not available yet", and the test keeps asserting that, so I don't widen scope.

The tests should pin down several things. The accepted argument cases must answer exactly once, with ok and a null value. The tray-title error text must be exact. clear_badge_count with a bytes body must succeed with null. The popover show/visible/hide/visible sequence must flip the flag from true to false. The old stub expectations in ArgumentKindsAndMessages go away, along with the now-unused badge_na constant.